Conversions can lose or misreport data when the disk or the folders change under a run. An output only has to exist and be non-empty before its source is deleted. "Overwrite" replaces whatever sits at the output's name at the end, even a file written there meanwhile. A source that was replaced or that grew during the conversion can still be deleted. A damaged MP3 counts as a clean success. Errors name internal temporary files and differ by engine for a full disk. Outputs must be verified, unrelated files never destroyed, and messages must make sense to users.

Today the runner's checks are thin. `FinishOutput` only requires a non-empty partial file and a successful fsync. `Finish` syncs each output folder once and then deletes a source whenever `HasContent` says the output is a non-empty regular file. `PlaceOutput` in overwrite mode calls plain `rename` over the final name, whatever is there. It builds its failure text from `errno` after the loop has already moved on, so the error can be stale. Run files are created with `O_EXCL` and closed at once, so nothing ties them to a live run. Stale-file cleanup can only guess from the PID in the name, and that guess breaks in another PID namespace.

The central fix is to remember identities at the start of each file. When the source may be deleted, I take `IdentityOf` the source. When the rule is overwrite, I take it for any older output. `PlaceOutput` then replaces only that same older file. If something else now sits at the name, it keeps that file and says so. If nothing was there at the start, it falls through to the no-replace rename even in overwrite mode. After placing, it records the output's identity. When sources are to be deleted, it syncs that output's folder before returning, so a source never goes before its output's name is durable. `Finish` then deletes a source only in this case: no damage was reported, the output still has the placed identity, and the source still has its recorded identity. A source already gone gets `DeleteProblem(ENOENT)` rather than a generic "changed". The `Converted` record therefore has to carry the identities and the damage text, and its definition needs updating alongside this.

Verification moves into `FinishOutput`. I check the audio extent with `AudioExtentOf` before copying tags, so a truncated output fails with `WhyIncomplete`. After the sync I read the file back against the expected extent and the tag fields and pictures that were written. That is why `CopyTags` now reports `writtenFields` and `writtenPictures`. A failed sync reports `WriteProblem(errno)` instead of raw strerror text.

Run files now keep an open-file-description lock for the file's life. That lock lets a cleaner in any namespace tell a live run file from a stale one. Engines may put a new file under the same name, so before each later job and before finishing I call `Follow` to re-lock whatever the name points to now. If the partial can no longer be followed, it counts as no output.

There are smaller cases too. A source that is a folder or FIFO would hang or fool an engine, so I refuse anything that stats as non-regular. A failed stat passes this check and is left to fail later with a proper reason. An output name longer than `NAME_MAX` is refused up front, like a bad folder, rather than failing deep in an engine. When a job fails and either run file shows the disk out of room, the reason becomes `WriteProblem(ENOSPC)` whatever the engine said. A job that succeeds with a reason, such as skipped damaged frames, is recorded as damage. It becomes the row's Done text and keeps the source. Messages passed to `RowStatus` have run-file paths and bare names replaced with the output's or source's name.

Tests should pin these cases down. A full disk at various limits, including during the tag save, must leave every source or a fully decodable output. An older output that is replaced meanwhile must be kept, and so must a source that is replaced or still growing. Damaged MP3s must keep their sources. A concurrent run in another PID namespace must not lose its run files. Each target should be driven from the target table so new ones are covered.